The program's window icon is assembled inline in the startup code, from globe pictures at several sizes. Other places that need the same icon, such as tests or other windows, cannot reuse it without copying that loop. The icon should come from one shared place, so every user gets the same sizes.

Right now RunRegiscribe builds a QIcon by hand after setting the desktop file name. It loops over the sizes 16, 24, 32, 48, 64 and 128, adds a GlobePicture pixmap for each, and then passes the result to QApplication::setWindowIcon. The knowledge of which sizes make up the program icon lives only in this startup function. Next to GlobePicture and SplashPicture sits a natural home for the icon. I'll add a ProgramIcon function there with the same loop, and startup will just call it. That means this file no longer needs the QIcon include. The function's header has to declare ProgramIcon, and it probably needs to pull in QIcon itself.

Behaviour must not change. The same six sizes are used, and the call stays inside the try block, so a failure still reaches the existing catch that prints StartupFailureText. A test should check that ProgramIcon returns a non-null icon with exactly those six pixmap sizes, listed by availableSizes.